Two source files each carry their own small copy of the same helper, a guard that sets a bool for the span of a scope and clears it on exit, including when an exception leaves the scope. One copy lives in the grid-reading code and one in the memory handling. They should be a single shared helper, so that the behaviour is defined in one place and cannot drift between the two.

In the grid-reading file, `kept_nonfinite_cells` holds a `bool&`, sets it true in its constructor and false in its destructor, and is non-copyable. It wraps the two reads that should keep nonfinite cells: the link grid in `stage_zone_grid_and_division` and the standard grids in `stage_standard_grids`. The memory-handling file has `mode_scope`, which is the same thing under another name. It guards `skip_zero_fill` in `matrix_for_overwrite` and `sparse_pages` in `matrix_sparse`. Its comment explains why the guard matters: a failed allocation must still leave the next matrix zeroed and densely mapped. I am moving both into one shared `modelbase/scoped_flag.h` as `scoped_flag`, and both files include it. A generic name fits better than either local one, because the helper knows nothing about cells or modes.

The semantics do not change. The guard still sets the flag to true and then to false, not back to its earlier value. That means nesting would clear the flag early. Neither caller nests today, so I keep that behaviour and do not silently change it into save-and-restore. I also keep the explanatory comment, but move it next to the call in `matrix_for_overwrite`. A test should check that the flag is true inside the scope, and false after a normal exit and after an exception. It should also check that the type cannot be copied.